The language dialog offers its choices as a group of radio buttons, which is awkward with many languages and does not behave well from the keyboard. Users want to pick a language from a scrollable list, accept it by double-clicking, and press Enter to confirm wherever the focus is in the dialog. Enter on Abbrechen should still cancel. The warning about an invalid language code should label its button "OK", not take the name from the desktop's language, so it matches the rest of the German interface. Picking a language should be quick and predictable.

Today tSpracheDialog takes the control with ID_CHOICE from the XRC resource "1510" as a wxRadioBox and listens to wxEVT_RADIOBOX to enable or disable otherCode_. The OK button is bound to onAccept, which checks the free-text code and, if it is wrong, shows a wxMessageDialog with a German text and then puts the focus back into otherCode_. A radio box with the whole language table is a tall block of buttons, and arrow-key moves inside it are clumsy, so I want a wxListBox.

The swap is mostly mechanical. SetSelection, and probably the GetSelection inside otherChosen and onChoice, work the same on a list box, so the logic that maps the selection to a listed language or to the last "other" entry can stay. The member type and the forward declaration in the header change to wxListBox. The resource "1510" also has to declare a wxListBox with ID 1511 instead of a radio box; that still needs a look. The event becomes wxEVT_LISTBOX, and I also bind wxEVT_LISTBOX_DCLICK straight to onAccept, so a double-click acts like OK and still passes through the check for the other code.

Enter is the harder part. A focused list box probably keeps Enter for itself, so the dialog's default button never fires. I add a dialog-wide wxEVT_CHAR_HOOK handler, onKey. It handles only plain Return or numpad Enter with no modifiers and calls onAccept directly. It skips everything else, and also skips when the focused window is the wxID_CANCEL button, so Enter on Abbrechen still cancels. That check looks only at the ID, so it relies on the cancel button using wxID_CANCEL. Enter inside otherCode_ now also accepts, which is what I want. Separately, on GTK the message box's button would show the desktop's own word, so I set its label to "OK" with SetOKLabel.

A test should cover these cases. Enter with the list focused accepts the selected code. Enter on Abbrechen cancels. Shift+Enter does nothing special. A double-click accepts. An invalid other code shows the warning, whose button reads "OK", and the focus returns to the text field with its text selected.